The metrics exporter's headers live under the command-line tool's folder even though the exporter stands as its own component. Its tests also each copy the same bcrypt test hash for "pass word". The exporter should have its own home, and the tests should share one copy of that hash.

Today the exporter, auth, web-config and peer-rate-limit headers are included from cli/. The exporter, auth and web-config tests each define their own copy of the same cost-4 hash of "pass word". The exporter test calls it Cost4Hash and the other two call it Hash. If someone regenerates one copy, the others drift apart silently. Once the headers move to exporter/, I update every include, including the one in the exporter source. I put the shared constant in exporter/test_hashes.h under the name Cost4Hash, which the exporter test already uses, and switch the other tests over to it.

Cost12Hash and OtherHash are used only in the exporter test, so they stay local. Cost12Hash's comment now has to point at the shared cost-4 hash for its password. The shared string must be byte-for-byte the old one. The auth test builds other cost prefixes from its substr(7) body, and the web-config test cuts it at 59 characters. The existing tests, unchanged in their assertions, should keep passing and pin this down.